In this sync header, the type name for a dataset's device-log change detector comes after the functions that return it. It is described only as "an alias kept for readers of the Part's name", and those functions still return plain strings. The name should come first, say what the value means and how the interface uses it, and be used by the functions that produce it.

At present `log_dir_signature` returns std::string, and `dataset_signature` returns Result<std::string>. `LogDirSignature` is declared as an alias for std::string only after both functions. Its comment says it is kept for readers of the Part's name, which says nothing about what the value is. I want to move the alias above the two functions. Its comment should say that it is the one-line text `tavsync_sig` answers, and that the interface compares two of them to learn cheaply whether any device log changed. Then both return types can name it.

Because it stays a plain alias for std::string, callers keep compiling unchanged. I am not making it a distinct type, since that would force conversions at every caller for no behavioural gain. The format comment ("<name>:<size>:<mtime ms>;" per log file, "" when none) stays as it is, and no behaviour changes. Existing tests of the signature text should keep passing, and nothing new needs pinning down.